The item-transfer benchmark tells us how long a full run of transfers takes and how fast the bulk load is. It gives nothing to compare those numbers against. A transfer that commits on its own always pays for at least one commit, so we cannot tell how far the per-transfer time sits above that unavoidable cost, or whether it is the commits themselves that dominate. I want the benchmark to also report that floor: the cost of an empty transaction on the same connection, and the cost of writing the same rows one transaction at a time. It should run on SQLite and PostgreSQL alike.

Today the benchmark times TransferenciasTotais, a single iteration of all the transfers, and CargaEmMassa, which measures a bulk insert of the rows the transfers produce through MedirCargaEmMassa and LinhasDasTransferencias. The first tells me what a transfer costs and the second what the data alone costs when loaded in bulk. Neither isolates the per-commit overhead. That overhead is the lower bound for any design in which each transfer commits separately, so the header comment's claim that time per transfer should not grow with the company's items has no baseline to stand on.

I'll add two floors. The first is an empty StartTransaction/Commit pair on the connection from nDMConexao(), measured in microseconds with a minimum time so it repeats enough to be stable. The second takes the first table from LinhasDasTransferencias() and inserts each row in its own TnTransacao. It builds one parameterised insert text with :P0… placeholders from the table's columns and runs it through SqlExecucao::ComandoGuardado, so the statement stays prepared on the connection and no re-preparation is counted. I prefer this to reusing the bulk-load path, because that path batches rows and would hide exactly the per-transaction cost I want. I also prefer it to building literal SQL per row, which would add parse time to the floor.

The rows each iteration inserts must go before the next run, or the inserts would collide or pile up. I'll delete them with PauseTiming/ResumeTiming around a delete on PATRIMONIOOBJLFISICO filtered by NOVAS. That assumes the first table of LinhasDasTransferencias() is that table and that NOVAS picks out exactly the new rows, which I still need to confirm. LinhaPorTransacao runs one iteration, like TransferenciasTotais, so the two compare directly. I'll add a "tempo/linha" counter, iteration-invariant and inverted, so the result reads as time per row.

Both benchmarks rely on commits going to the real database, a temporary SQLite file or a PostgreSQL server named by VEXA_DB. LinhaPorTransacao also relies on ComandoGuardado's statements still being correct if the schema changes. A test should pin that down: a prepared text kept on the connection must follow the table after an ALTER TABLE, whether the ALTER runs through the connection or through a direct SQL execution.